The framing code depends on the full serial-port class, even though it only needs a few line operations: checking that the port is open, writing bytes, dropping unsent or incoming bytes, and counting unsent bytes. That makes the receiver, transmitter and acceptance logic harder to test and reuse. It should depend on just those operations. The gather field nNrBytesData, a leftover Hungarian-style name, should get a name that says what it holds: the payload length of the last data block measured.

Today FrameReceiver holds a CommPort& m_port and uses it only to ask PortOpen() when deciding whether to return after a reset in HandleReceivedBytes. FrameTransmitter uses Output, DiscardOutput, BytesUnsent and PortOpen. BlockAcceptance uses DiscardInputFor and PortOpen. None of them touch settings, events or opening and closing. Those stay with PortControl, which I will give its own CommPort& m_port instead of reaching through the shared context. So I will pass a narrower Line& into each framing class, include Line.h instead of CommPort.h, and rename the members to m_line. The calls keep their names, so the behaviour should not change. I still need to check that CommPort satisfies Line wherever these objects are built. Station passes the port to PortControl explicitly.

The rename of nNrBytesData to lastPayloadLength is mechanical, but it covers the GatherState field and its Reset, the assignment in Measure, the check in AcceptOnReceiver that compares it with zero, and both tests that read or seed it. The debug text in Measure and in the NegativeLength branch of HandleBlock also prints the old name, so I will change those strings too, to keep the logs consistent with the code. Anything that greps logs for the old text will need updating. The existing gather and receiver tests should keep passing with only the field name changed. A fake Line in tests could later confirm that nothing is written when PortOpen is false.